When the folder shown in the browse panel is deleted, moved or loses its volume, the panel doesn't notice. The tree and file list keep showing a folder that no longer exists. Changing the type filter there silently does nothing. Instead, the panel should move by itself to the nearest ancestor that still exists and can be listed, without showing an error. Separately, start-up arguments and the last-used folder can point to any volume. Opening such a folder should switch the drive selector to that volume and report a folder that cannot be listed.

Right now the panel only learns about a folder when it lists it. setFolder lists the folder and shows it in Dir1 and LV1. If listing fails, it emits listingFailed and nothing moves. showListing stores m_folder, fills the file model and syncs the tree. After that, nothing watches the folder. chooseFilter relists m_folder and updates the names only if the listing succeeds. If the folder has gone, it quietly leaves stale names on screen. So the stale state comes from having no notification, not from a wrong listing.

I'll give the panel a QFileSystemWatcher. Each time showListing succeeds, watchFolder drops whatever was watched before and adds m_folder plus every ancestor. It gets the ancestors by cutting the cleaned path at its last slash until the slash is at position 0 or missing. The ancestors are needed because renaming or removing a parent takes the folder with it, and the folder's own watch may never fire. The filesystem root itself is added only when it is the shown folder, which is fine because it cannot vanish. Any directoryChanged goes to followVanishedFolder. That handler returns at once if m_folder is empty or still a directory. It only acts on disappearance, not on content changes. chooseFilter's failure branch calls the same handler, so a filter change on a dead folder also recovers.

To walk upwards I start from lists::nearestExistingFolder(m_folder) and try to list it. If that fails, I step to the nearest existing folder above it, built from folder + "..". I keep going until a listing succeeds or I reach "/". I should confirm that nearestExistingFolder handles the ".." form the way I expect. Reusing setFolder here looks tempting, but it has two problems. It emits listingFailed on every failed step, which would pop errors during an automatic recovery. It is also the in-volume folder change and probably doesn't move Drive1. An unmounted volume can leave no ancestor on the old volume. So I factor out goTo(folder, reportFailure). It cleans the path and adds the trailing slash, then lists with the current filter. On success it clears the preview, recomputes m_volumeRoot with lists::volumeRootOf, selects that volume entry and calls showListing. On failure it emits only when asked to.

The same helper gives the public openFolder, which calls goTo with reporting on. The lists controller can use it for start-up arguments and the last folder, wherever they live. The header needs the QFileSystemWatcher forward declaration, the m_watcher member, the new private methods and openFolder with its contract comment. The constructor creates the watcher and connects directoryChanged. showListing now always re-arms the watcher, so every navigation path keeps the watched set current.

One edge case is a cascade. Moving to the parent re-arms the watcher on the new chain, and further events then hit a folder that still exists, so they return early. On Windows-style paths the loop's "/" stop condition may never be reached if nothing lists, and that needs a look. However, the drive root normally lists, so the loop stops there.

Tests should cover these cases:
- Deleting the shown folder moves the panel to its parent, with no listingFailed.
- Deleting parent and child together lands on the grandparent.
- Renaming an ancestor is noticed.
- A filter change after deletion recovers.
- The watched set after navigation is exactly the folder and its ancestors.
- openFolder on an unlistable path emits listingFailed and leaves m_folder unchanged.
- openFolder on another volume updates the drive selector.

Watcher signals are asynchronous, so the tests have to wait for them.